When the recorder's setup block (data-flash page 0) cannot be read at start-up, the user sees the page-0 read error. The program should then carry on with a usable setup block that fits the connected recorder, not with a missing or meaningless one. The replacement should carry the setup marker, count the channels the status says are recorded, keep the recorder's channel code, and allow all six channels. That way the window still starts and later steps can rely on the setup.

At start-up the window reads the status and then the setup block from data-flash page 0. When page 0 gives no answer, it reports "ошибка чтения стр. 0" and must still leave a setup block for the rest of the start-up. That block should be built from defaults, but the values that depend on the recorder have to come from the status just read, not from fixed constants. EventChannels is the number of bits set in the status channel mask, so 0x05 gives 2. ChannelCode is the status kChannels value, here 5, which names a six-channel recorder. ChannelMask opens all six channels as 63, and Marker is kSetupMarker, so later code treats the block as valid. I take the status layout constants from the device layout header and include it in the start-up test.

The test builds a recorder whose page-0 handler gives nothing and sets a two-channel mask on a six-channel unit. It expects the error message with an Ok answer, shows the window and processes events. It then checks that Setup exists and asserts each of the four fields. It also checks that the status refresh ending the start-up recounts ChannelCount as 2, matching the mask rather than the six-channel capacity. The edge case that matters is a mask with gaps: counting set bits, not the highest bit, is what gives 2 here. The window is closed through BB_closeClick so the hooked workers stop cleanly.